The graph commands currently run validation and computation through a mutable shared-results record that callers have to create and thread through, along with a separator argument. Graphs should instead be computed from a single analysis of the study, the same analysis the other result commands use. The point is that windows, headless export, tests and benchmarks all build their graphs the same way, with no per-call scratch state.

Right now ComputeGraph takes the study texts, a stats::SharedResults that the caller creates and mutates, and a decimal separator. It dispatches to RunRegressionGraph or RunResidualGraph. Every caller other than the windows, which pass the frame's shared records, sets up its own empty SharedResults only to satisfy that signature. That covers the graph command, the benchmark and this test file's build helper and tick-label lambda. The calculation windows are moving to stats::Analyze plus pure outcome functions, so the graph path should follow. I'll make ComputeGraph take just a StudyAnalysis and call RegressionGraphOutcome or ResidualGraphOutcome.

In these tests that means passing stats::Analyze(study, {}) in build. The separator now goes into the analysis options as decimalSeparator instead of being a ComputeGraph argument. FillGraph still takes the study and separator, so the tick-label test passes the separator both to Analyze and to FillGraph. The test should still confirm that the outcome isn't refused. It should also confirm that tick labels under a comma separator differ from those under a point only in the separator.